Asset file names such as "bmp/num.bmp", "dat/y01" and the numbered gem, arrow and box pictures are written out by hand in each place that loads them, often built with snprintf patterns. The game and the tool that produces the placeholder pictures must agree on every name, and today nothing keeps them in step. Each asset name should be defined once and shared by both sides.

The row-clear view loads its chain digits from "bmp/num.bmp" with mask "bmp/nummask.bmp", and its flash from "dat/y01". These are literal strings passed to GamePath. The same pattern holds elsewhere: the laser guns, the running-stage music and game-over picture, the end marker, and the sound table. The numbered files are worse because each caller formats its own name. ArrowFile adds 2 to the direction and formats "dat/c%2.2d". BoxPictureFile prints "PandorasBox-1" for the empty kind but zero-pads the others. The picture tool repeats these formats with QString::asprintf. The picture tool already uses names like Asset::RowFlash, so the game can use the same ones. A typo or a changed format on either side would probably fail only when the file is loaded.

I'll have every caller use the shared Asset names. For numbered files I'll use helpers (FlowArrow, BoxPicture, GemPicture) so that the +2 offset, the two-digit padding and the -1 case for the empty box each live in one place. HelpBoxPicture now gets its name from BoxPicture too, so I should check that it is never called with the empty kind, or that it handles -1 correctly. A test should check that every name the game requests appears in FieldPictures' output. It should also check the exact formatted names, for example that a box kind of -1 gives "bmp/PandorasBox-1.bmp" and that arrow direction 0 gives "dat/c02".